DVCPRO HD encoding keeps some state from one frame to the next: the quantiser numbers each band carries, the guesses of where pieces start, and which 720-line channel pair comes next. Today that state belongs to the engine's workers, so two jobs encoding at once change each other's bytes. A job's output then depends on what else the process encoded before it. Each job's frames should depend only on its own earlier frames, whichever thread encodes them. Separately, a pool call whose dispatching thread cannot take a share must still get every unit and row done. If no one can do the rows, the call must fail rather than report a picture it never made.

The existing four-caller test shows the problem. It runs each caller alone twice and keeps the second pass. The comment explains why: the HD encoder's workers carry quantiser numbers from frame to frame, so the lone run has to start from the same state the concurrent run will meet. That trick only works because the state is process-wide. It also means two real jobs, such as an export and a compress session running together, interleave their frame-to-frame state and get bytes that neither would get alone.

I am moving that state into a per-job encoder object. The plain encodeHD entry point keeps one per calling thread. With that in place, the two-pass warm-up becomes wrong. The main thread's own encoder state would carry over between passes, while each concurrent caller runs on a fresh thread. So each lone run now goes on a thread of its own that is joined straight away. That matches what the concurrent callers start from: a new thread's encoder begins at quantiser number 1 and on channels 0-1.

For the job isolation itself, I want a test with two jobs on different 720-line formats (codes 2 and 4) and different widths, running at once. It should cover both paths: through encodeHD, and through an encoder object per job. Alone and together must give identical frames. The ramp pictures used so far are too even to stress this. I will add a grain picture whose noise strength changes by region and by seed. That pushes segments across many quantiser numbers, so state carried between frames actually shows up in the bytes.

The second concern is the pools' dispatching thread. In the widened HD decode, the DV50 decode (plain and turned) and the narrowed HD encode, the caller also takes a share. It may lack a worker object, or the stretch band it would use may have no row buffers. In either case the workers must be waited for, not let off while work is left. I need hooks for late wake-ups, a missing caller worker and a stretch band without buffers. A small RAII holder will set them and clear them on every path, so a failed assertion cannot leak them into later tests. The cases I want to cover are a missing caller worker, band 0 (the HD decode caller's band), the last band (the stretch pool caller's band), and a combination with the missing worker. Every call must still succeed and match the unhooked output.

The failing edge needs its own test. With the processor count forced to 1, there is a single stretch band. If that band has no buffers, nobody can do the stretch rows. The widened decode, the turned DV50 decode and the narrowed encode must then return failure. The plain DV50 decode needs no stretch rows and must still succeed.

Because that test shrinks the pools, TearDown has to restart the HD and DV50 engines after clearing the override. Otherwise later tests inherit a one-worker pool.

Other files need to follow. The codec driver should hold an encoder per instance and create one at compress begin, or at the first frame if begin was skipped. The encode-sharing tests relied on stopping the engine to reset band quantisers; they should construct a fresh encoder each pass instead. The header comments for encodeHD and the channel-pair query need to say they are per calling thread.